The view code reaches straight into the concrete document classes, QuillDocument and QuillDocumentLocking, to decide two things. One is whether a document holds its file locked when it reloads from disk. The other is which views belong to an open file path. That ties the view layer to those classes and their headers, which are moving to their own documents area. I want the views to learn these facts from the document without depending on its concrete type. Reloading, finding a path's views and applying styles must keep working as they do now.

QuillView::ReloadFromFile treats a document as locking when it casts to QuillDocumentLocking. A locking document reads the file it holds itself, so the up-front read-open check through GetFileService() is skipped for it. QuillView::GetDocumentViews walks AfxGetOpenDocuments() and keeps only those that cast to QuillDocument with a matching GetPathName(). It then takes GetFirstView(). Both casts force the view file to include the concrete document headers, and those headers are being relocated. The text buffer also now seems to hand back generic listeners rather than QuillView pointers.

I'll ask through a small ITextDocument interface that QuillBufferDocument implements. It offers IsLockingTextDocument(), IsPlainTextDocument() and GetTextBuffer(). QuillDocumentLocking answers true to the first and QuillDocument to the second. Subclasses of QuillDocument inherit that answer, which keeps the old behaviour, since the old cast matched them too. QuillDocumentLocking derives from QuillBufferDocument rather than QuillDocument, so it stays out of GetDocumentViews as before. A single type tag would also work, but two flags read clearly at each call site. Switching to interface queries rather than just moving the casts removes the dependency instead of relocating it.

For the views, I go through GetTextBuffer().GetLastAttachedView() and dynamic_cast the result to QuillView. A listener that is not a view, or no view at all, is then skipped rather than pushed as null. The style page's loop over open documents has the same coupling, so it moves behind an ApplyStyleToOpenViews helper with the same rules. A test should check that GetDocumentViews returns the plain document's view for its path and ignores a locking document on that path. It should also check that ReloadFromFile on a locking document does not depend on the read-open check.